This test file carries its own private CP949 helper and its own list of awkward favourites, whose bytes scramble into line-break bytes. Other tests need the same samples. They should come from one shared place so the fixtures stay identical everywhere and don't drift apart.

Right now the anonymous namespace defines cp(), which encodes a UTF-8 literal through platform::cp949::fromUnicode. It also defines awkwardFavourites(), which returns six encoded favourite lines: names built from 성, 시, 스 and 봄, whose CP949 bytes include 0xBA and 0xBD across or within characters, plus a plain KBS1 entry. That data is useful beyond this file, and copying it would let the copies diverge. So I am moving both into a test support header, tests/support/ztsamples.h, under a testsupport namespace. I keep the local names as aliases: a using-declaration for awkwardFavourites, and a constexpr alias binding cp to testsupport::cp949. That way the test bodies stay untouched.

Binding cp through constexpr auto means testsupport::cp949 has to be a plain function and not overloaded, so I still need to check that. The shared header must also pull in the platform CP949 codec itself. I also need to confirm that the build picks up the new header and links it for every test target that uses it. The existing tests should pass unchanged, which shows the shared samples produce the same bytes.